Every county should get a metadata table (one row per line, written as a met.dbf and logged like the other tables), even when no layer is selected. Today a county with no layer produces only its directory and metadata text, and nothing holds per-line metadata.

Right now, a conversion with no layer selected logs only the directory creation. The display tests for the real county and for the generated county pin exactly that. The per-line imputation flags FRIADDL, TOIADDL, FRIADDR and TOIADDR sit in the road layer's lkA table. The test ImputationFlagsAreDigitsEvenWhenBlank checks that each one is a single digit. The plan is probably to move this per-line data into a metadata table that is always written. That seems better than adding more fields to every layer, since it does not depend on which layers are chosen.

Once the flags leave lkA, the digit test has nothing to check and should go. The no-layer display tests need to expect a second log line: "Wrote N Metadata records to file …met.dbf". For the generated county, N should equal model.LineCount(). The real county's figure is fixed in that test. It still needs a look whether the digit-even-when-blank rule should be retested against the metadata table.